The compiler and its tests read internal mode straight from the global run settings in many places: command lookup, operands, parameters, return values and the summary. The mode should be available from the source reader instead, so each reader of the flag uses one accessor and tests can control it.

Right now every place that needs internal mode calls files::run_settings().internal_mode directly, except the declarations code, which calls it through a local internal_mode() wrapper. That includes find_command lookups in statements, expressions and command maps, the editor-variable lookup, the cfgint/cfgstr operands, str folding, PUBLIC parameter checks, return values and the summary listing. The Calls test fixture's callee() does the same. The flag decides which vocabulary is visible while tokens are read, so it belongs with the source reader. I'm adding source::internal_mode() in source_reader.h and pointing every caller at it. The local internal_mode() wrapper in the declarations code will forward to it too.

Keeping run_settings as the flag's owner and reaching into it from each file is what the code already does, and that is the coupling I want to remove. I'm leaving the files/run_settings.h includes alone for now. Some files probably still use other settings, so each one needs a look before any include is dropped. Behaviour should not change. A test should check that a command available only in internal mode resolves through callee() when the mode is on and doesn't resolve when it is off.